The CLEO text folder test that checks each file marks its own entries assumes the folder's files are read in a fixed order. That ordering is not guaranteed, so the test can fail for reasons unrelated to marking. It should verify each entry's key and mark regardless of the order files are read in.

Right now the test writes three files, a.fxt, b.fxt and c.fxt, into CLEO\CLEO_TEXT. It concatenates each entry's key and a "+ " or "- " mark from sources::ReadCleoTextFolder() into one string, then compares it to "UA+ UB+ PA- WA+ ". That only passes if the folder is enumerated alphabetically. Directory listing order is probably filesystem-dependent, so the expectation pins down something the reader doesn't promise. What the test actually cares about is that the UTF-8 BOM file and the UTF-16 BOM file mark their entries, and the plain file with a 0x98 byte does not.

I'll collect each "key+mark" into a vector, sort it, and compare to a sorted expected list: PA-, UA+, UB+, WA+. Sorting the output is simpler than sorting filenames or changing the reader's contract. The keys are distinct, so nothing collapses. The file will probably need <algorithm> and <vector> included if they aren't already.